Whether the end screen shows a game's last board beside the podium is decided by comparing the game code to "ciz_tahmin". The check lives separately in the phone end screen and the TV result scene. I want one rule taken from the game definitions, so the two screens cannot drift apart. An unknown game should still show its board.

Today `OyunEkrani::_tabaniKur` builds the last board unless `oyunKodu()` equals "ciz_tahmin". The TV `sonuc` scene does the same check to choose a full-width podium, a bigger title and a bigger scale. Adding another board-less game would mean finding both string checks. I'll add `sonTahtaGosterilir(const OyunGorunumu&)` next to `bitisGecikmesi`, which already reads per-game data through `oyun_tanimlari::oyunBul`. The new function reads the definition's `sonTahta` field. When no definition is found it returns true, so an unknown code keeps the board, matching today's behaviour for anything that isn't draw-and-guess. Both call sites switch to it.

The test walks `oyun_tanimlari::oyunlar()` and expects the result to be true for every id except "ciz_tahmin". That pins down the `sonTahta` values in the definition table. A second case covers an unknown id such as "bilinmeyen", which must give true. Each failure in the loop should print the id so a wrong entry is easy to find.